When VAT is changed on a sale, the audit log writes the rate with its own formatting, such as "VAT 0.0%". Other screens show percentages differently. The log should write the rate the same way the rest of the app writes a percentage, so switching VAT off reads "VAT 0%". That keeps records consistent and leaves one rule for rate text.

Today `recordSale` logs `vat_changed` when the sale's basis points differ from the shop's, or when the inclusive flag differs on a positive rate. The detail is the number, " VAT ", `vatRateText(in.vat.basisPoints)` and a literal '%'. `vatRateText` lives in salesTx and always prints at least one decimal, so switching VAT off gives "0.0%". It also handles negatives itself. That is a second percent formatter next to the app's `formatPercent`, and the two disagree. I'll drop `vatRateText` from the source and header and build the detail with `formatPercent`, which brings its own '%'. That is better than keeping and fixing a helper that only the log uses. While I'm in `recordSale`, the logged amounts move from `formatNaira` to `figureText(..., {})`, probably so out-of-bound stored figures are not printed as money. That needs a look against how `figureText` treats such values.

In this test file, the `vatRateText` expectations in `SaleReceiptNumber.Parts` go, because the function is gone. `VatSwitchedOffOnTheSheetIsLogged` should pin the detail to the sale number plus " VAT 0%". That zero case is the edge I care about most, since it is where the old and new texts differ in the tests.